The code that sets the TxRx/RxOnly mode builds the window title and the status message in two nearly identical branches. They differ only in the mode label. Any tweak to the title format has to be made twice, so the two copies can easily drift apart. I want one title format and one status message used for both modes. What the user sees should stay the same.

Today `SetTxRxMode` stores the mode and logs the mixer address. It then branches on `mode == TXRX_TXRX`. Each branch calls `snprintf` into `title` with the same format and arguments: driver name, version, workstation, device number, mixer address and port. The only difference is the trailing "TxRx" or "RxOnly", plus a matching "Going TxRx" or "Going RxOnly" message. I'll pick the label once with a conditional and pass it as a final `%s` argument. `AddMessage` already takes printf-style arguments, as the address log shows, so "Going %s" gives the same text as before.

The mapping of mode values does not change: only `TXRX_TXRX` yields "TxRx", and every other value falls to "RxOnly". The title buffer and the `sizeof title` bound stay as they are. The label is short, so truncation behaves the same. A test should check that both modes produce exactly the old title strings and the old "Going …" messages, and that some other mode value still shows "RxOnly".